The fast-run window's shading chart shows only the last four completed months, so a full-year run loses eight of its curves. Its colours also repeat every four months, and its axis title changes once the run finishes. The chart should show every month the run completed, in run order. Each of a year's twelve curves should be distinguishable, and there should be one stable axis title.

Right now chartMonths(current) returns a fixed array of four months, current − 3 through current, with months below 1 wrapped to 12. The legend code then filters that array by data.shown. monthColour cycles through four colours via (month − 1) % 4. axisTitle switches between kChartY and kFrameY depending on phase. The four-month window is the cause of the problem. The shown flags already record which months ran, so I want chartMonths to take the whole ChartData. It should walk the twelve months ending at lastMonth, oldest first, wrapping across the year boundary, and keep only the shown ones. It returns a vector, so the count can vary. That is better than widening the fixed array to twelve and filtering at every caller, because the filtering lives in one place.

Twelve legend entries won't fit in the single row above the plot, so the header comment now says the legend goes in rows under the hour labels, with the plot kept clear of them. I'll also put the axis title into ChartTexts. That way the drawing code and tests read the same text, and it is fixed before the phase check returns early. That needs <QString> in the header. monthColour gets a twelve-entry table. The test should pin down the wrap-around order: shown months 11, 12, 1, 2 with lastMonth 2 must come out as {11, 12, 1, 2}. A year run should probably be checked for all twelve legend entries too.